The LV2 allocation test interposes malloc, calloc and realloc with its own armed-thread counter, so the CLAP host and any other test that wants to prove a process path does not allocate has to copy that machinery. I want one shared counting mechanism every plug-in test can use, and the CLAP host's process() must itself not allocate.

This test file currently declares the __libc_malloc, __libc_calloc and __libc_realloc entry points. It then defines malloc, calloc and realloc to bump armedAllocations whenever the thread-local armed flag is set, with ArmedScope toggling that flag. The counter and ArmedScope sit in an anonymous namespace, so nothing else can reuse them. Worse, a second test defining its own malloc in the same binary would collide. I'm moving the overrides and counter into a shared header one directory up, in an allocations namespace. This file keeps its existing names through using-declarations for allocations::armedAllocations and allocations::ArmedScope, so the test body stays as it is. The shared header probably has to be included by just one translation unit per test binary, or define the overrides so they link only once; I still need to check how the test targets are built.

Once the CLAP side is counted too, its host would report allocations of its own. Its inputPointers and outputPointers vectors probably grow inside process(). So I'm reserving room for eight entries each before the plug-in is created, which keeps process() itself allocation-free. A test should arm the scope around process calls on each host and assert the counter stays at zero.